Measurements of summations and tetanus are off in two ways. The half-relaxation time is counted from the peak, and in a tetanus the peak can fall anywhere on the stimulated plateau, so the time includes stimulation rather than the fall after it. The plateau is reported as an absolute level, while the amplitude and the simulated board state it above the baseline. Separately, "Medir Todas" lists a weight hung on the transducer and taken off, with no stimulation, as a contraction. I want relaxation measured from where the real fall begins, the plateau given above the base, and unstimulated rises left out of the list, counted, and explained when they are all there is.

Right now the relaxation times hang off the peak. Semirrelajación runs from the peak to the first sample after it at or below base + 50 % of the amplitude. Duración runs from the onset to the first sample after the peak at or below base + 10 %. That works for a twitch. In a tetanus, though, the top of the force ripples while the stimulation lasts, and the largest sample can come early in the train. Timing the half-relaxation from there adds most of the second of stimulation to a number that should describe only the fall. The plateau also goes through the full calibration as an absolute force, so it does not line up with the amplitude or with what the board states.

For relaxation I need a start point that is the peak for a twitch, and the end of the stimulation for a contraction with more than one stimulus whose stimulation ended before the force came back. Taking the last stimulated sample alone is not enough, because the force can keep rising or holding for a while after the last stimulus. Instead I start from the last stimulated sample and find the first sample at or below halfway between the base and the largest force since. Then I walk back up that fall while the force keeps rising going backwards, never before the last stimulated sample and never before the peak. That lands on the last sample before the final fall. Semirrelajación then runs from that point to base + 50 % of the force there above the base, which is the same as today for a twitch. Duración takes its 10 % crossing after the half-relaxation, so a dip inside the plateau cannot end it. The existing meseta helper already finds where the stimulation ends, so I will make it return both that end and the plateau instead of the plateau alone.

The plateau becomes a difference from the base, converted like the amplitude, through the slope alone. With a negative slope it comes out negative, just as the amplitude does. Since both are measured above the base, the plateau should never exceed dblFuerza. The comments on dblMeseta and in the header's summary need to say so.

For "Medir Todas", a rise whose onset, and the 50 ms before it, have no sample with both frequency and amplitude above zero is not a contraction of the preparation. hayEstimulo already expresses that test. These rises are left out of medidas and counted in a new field next to iSinMedir. When they are the only rises in the recording, a new MotivoSinMedida reason says so, and fntTextoMotivo needs Spanish text for it. I still need to look at which reason wins when a recording holds both cut contractions and unstimulated rises. Measuring between two points with fntMideContraccion stays as asked: if the user selects the stretch, it is measured.

The Medidas window probably needs a look as well. Longer column titles such as the half-relaxation one may want two lines so that every column fits inside the main window. That is separate from the measurement itself.

Tests should check the plateau against the board's stated plateau minus its baseline, within a code, and that it stays at or below the amplitude. For a one-second tetanus, the relaxation start should be no earlier than 1000 ms minus one sample step and before 1150 ms, with the half-relaxation under 400 ms. Every summation and tetanus case should also compare base, peak and times against the board's stated values. A recording with a weight hung and removed between twitches should list only the twitches, count the weight apart, and give the new reason when the weight is all there is.